Editing on the map cannot be undone. Painting or erasing a tile, placing or removing an entity, and moving the player start all write straight into the level, and nothing keeps what the cell, entity or start position was before. Resizing has the same problem: it throws away the cells and entities that fall off the edge. A mistaken click, or a whole drag across the map, should be reversible as one step, and undo should bring back exactly what was there before. Map edits and resizes should keep enough information that the editor can take them back and redo them.

Right now mapediting::mouseDown takes a bare Level& and calls levelops directly. It calls movePlayer, setCell or clearCell depending on the button, appendEntity through the local placeEntity helper, and removeEntity. Each of these overwrites state and remembers nothing. The cause is simple: the function that applies a press has no place to put what it replaced. If I bolted undo onto the callers, they would have to work out the old tile value or the removed entity's slot and data after the fact. By then it is gone.

So I will have mouseDown take the gesture object, a LevelEditCommand, instead of the level. Every mutation goes through it: movePlayer, setCell, placeEntity and removeEntity. The command can then record the prior state as it applies each change. One gesture spans a press and the steps of a drag, so the whole stroke becomes one undoable unit. Reads such as findEntity, lastEntityAt and the old player position still go through gesture.level(). I will fold the erase case into setCell with TileGrid::emptyValue(view). Then the command needs only one cell primitive, and clearing becomes a set to the empty value. That should match what clearCell did, but I still need to check it. The header comment and its forward declaration change to match. The duplicate and full-level refusals must keep leaving levelChanged unset and must record nothing.

Resizing needs similar treatment in another place. resizeLevel gets an optional record that keeps the sizes, the shift, the cut-off cells in a fixed order, and the dropped entities with their slots and data. redoResize and undoResize can then replay or reverse it. moveAndDropEntities learns to report what it drops, and an insertEntity at a given slot lets undo put entities back where they were. The other callers of mouseDown, probably the map view, have to build and commit the gesture.

Tests should check several things. After undoing a painted and an erased tile, the original values come back, including on non-default layers. A removed entity comes back at its original slot with its data. Undoing a player move restores the old start position. A refused duplicate leaves nothing to undo. A shrink-then-undo restores every cut cell and dropped entity exactly, and redo reproduces the same result.